Every method that draws or reads points chooses its coordinate columns by its own rules. The GOS maps check that `.x` and `.y` exist and are numeric, while the field tables fall back from the geometry's `.x`/`.y` to fields `x` and `y`. Each of these is written separately. The choice should follow one shared rule set, with each method giving its own candidate pairs and its own message when none fit. The behaviour each method has today should stay the same.

Today `gos_maps` looks up `.x` and `.y` in the grid. A local helper, `numeric_coordinate`, checks that both columns exist and are double or integer, and if either check fails the function returns `no_maps(ctx)`. The field-table code has its own `table_coordinates`. It takes `.x`/`.y` when `.x` holds at least one non-NaN value, otherwise `x`/`y` when both exist, and otherwise it throws. The numeric check repeats `is_numeric`, which already lives in the shared input-rows code. I want one lookup that walks a list of candidate pairs, where each pair carries its own test (present, numeric, or x has a value) and the names of the first passing pair are returned. A method can then state its candidates as a constexpr array. Keeping `table_coordinates` on a plain existence check would lose its all-NaN fallback, so the test has to belong to each candidate.

For the maps, the candidate list is the single pair `.x`/`.y` with the numeric test. A missing result still leads to `no_maps`. When a pair is found, I read the columns by the returned names through `grid.column(...)`. The field tables keep their two candidates, and their error moves into a `[[noreturn]]` helper that is passed to a require variant. If that helper ever returns, the require variant throws an internal error. Tests should pin down several cases: the order of candidates, rejection of text columns under the numeric test, the fallback from all-NaN `.x` to `x`/`y`, and the method's own message when nothing matches.